The commissioning workflow hardcodes every message it builds in Chinese. This covers the step notes, the failure reasons, the confirmation prompt, the "added to bus file" text and the default module name. Other parts of the program are being made translatable, and commissioning text then appears in the CLI and the GUI next to already-localised text. A non-Chinese user gets a mixed-language sequence of prompts and results.

Every user-visible string this module produces should go through the project's translation lookup under its own context, so it can be shown in the user's language. The wording and the data it carries must not change.

This module builds all of its user-facing text by joining Chinese literals with runtime values. SettingsText prefixes "站号 " and joins with a full-width comma. WhyNoReading appends the poll report after a full-width colon. The Run class's identify, allowWrites, the comm-params change, verify and forbidWrites steps each feed either step() or fail() with concatenated phrases. CommissionConfirmation, CommissionAddedText and DefaultModuleName also return plain concatenations. No user-visible string passes through any translation layer.

The surrounding code already has a Tr(context, text) lookup in console/texts.h, and the discovery tools, demo-model descriptions, CLI commissioning prompts and bus view are all being wrapped in it, each under its own context. So I will include that header and wrap every literal here under a "commissioning" context. That keeps this module's entries grouped in whatever catalogue backs Tr.

One alternative is to restructure each message into a single format string with placeholders, so a translator sees the whole sentence. The bus view uses appendf with a translated format. But most of this code is string concatenation around std::to_string and other std::string values, and the neighbouring files wrap each fragment separately. I will follow that and wrap each literal piece, punctuation included: "，", "：", "（" and "。" become their own Tr calls, because a target language may use ASCII punctuation. Splitting sentences into fragments is not ideal for translators, but it keeps the logic and the output identical when no translation applies. Fragments with leading or trailing spaces, such as " 都符合）：请指定型号。", must be passed exactly as they are now so the keys match the existing text.

Only text shown to the user changes. The comparisons stay untouched: status checks, IdentityLines equality, and GuessModel and std::find over the fitting models. The model cliName, the numbers and the path stay untranslated. DefaultModuleName matters beyond display, because the CLI uses it as the default a user accepts by pressing enter. After this change the stored module name will follow the active language. That seems acceptable, since it is only a default. I also have to confirm that Tr returns something that concatenates with std::string. The existing expressions start from a literal added to a std::string, so Tr has to return std::string or something convertible for chains like Tr(...) + factory() to compile. The bus view wraps Tr in std::string(...) in one place, which hints that it may return a C string. I need to check the header. If Tr returns const char*, an expression like Tr(...) + std::to_string(...) still compiles, because the right-hand operand is a std::string. The risky spots are where two Tr results are added directly, and I should look for any of those. In CommissionAddedText, Tr(...) + std::to_string(module.station) keeps the chain in std::string, so it is fine either way.

Nothing else in this file needs restructuring. The CLI commissioning command, which prints result.steps and result.failure, is wrapped separately under its own context.

Tests should pin that, with no translation loaded, every message is byte-for-byte the same as before. That covers the confirmation text for factory and target settings, the added-module text, DefaultModuleName(n), and the failure strings for the identification paths: no answer, an unknown register word, an ambiguous match, and a mismatch with the expected model. If the test setup can install a translation, a check that a "commissioning" entry replaces its fragment would confirm the context name is right.